Some lines in the parser test file are not in the layout the project's formatter produces. In the token-dump helper, one line runs past the column limit. Two long string-literal calls use a layout the formatter would change. Other test and benchmark files have the same drift. As a result, running the formatter over the tree rewrites these files, which makes formatting checks noisy and hides real edits in review. The goal is for this file to match the formatter's output exactly, so that reformatting changes nothing. Test behaviour must stay the same.

In the Tokens helper, the branch for tk::Integer appends IntValue and TokenText, and it does so on a single line together with its if. That line is longer than the column limit the other files are being wrapped to. Two spots in the tests also differ from the formatter's layout. In ErrorsSkipToTheTerminatorAndNameTheirPlace, the three concatenated literals passed to p.Run start right after the opening parenthesis. In ReadsAFileBesideTheScriptWithTheOuterTerminator, the main initializer is broken after the equals sign, but the formatter would break after Write( instead. Nothing here is a logic problem; only the layout is out of step with the formatter's rules.

I apply the formatter's own output rather than hand-wrapping, since the files changing alongside this one are reflowed the same way. The Integer branch becomes an if with its statement on the next line and no braces. The p.Run literals move onto their own indented lines after the parenthesis. The Write call breaks inside the call. The adjacent string literals keep their exact contents, so each script the tests parse stays the same. That includes the expected error positions such as 1:47 and 2:15, which depend on the script text and not on how the source is laid out.

No test needs to change and none is added. What shows the work is done is that the suite still passes, and that running the formatter again leaves this file untouched. I will also check that the sibling test and benchmark files the formatter touches, probably including the IbExParser tests, compile cleanly after the reflow.